The Linux OpenGL context code builds its user-visible texts inline and ad hoc. It assembles the registration and unregistration log lines by string concatenation. It also keeps its own private way of describing a requested GL version and profile when a host-provided context falls short, and throws that error with hand-built wording. As a result, the same kind of message can be worded differently from one backend or subsystem to the next, and there is no single place to review or adjust them. The wording and format of these errors and logs should be shared across context code, so they stay consistent.

Right now CheckLentContext builds its failure text itself. A file-local DescribeSettings produces "OpenGL X.Y compatibility/core profile", and that is wrapped in "Could not create the desired OpenGL rendering context! (... asked, the context in use gives ...)". TGLSharedContext already has CreationError and DescribeRequest, which are documented as producing exactly that "Could not create the desired OpenGL rendering context! (AWhat)" framing and naming the request. They are protected, though, so this free function cannot reach them, and that is probably why the duplicate exists. The registration logging in RegisterAsDefaultContextClass and UnregisterContextOpenGLClasses concatenates "Registering Quillon3D ..." style strings by hand.

The cleanest fix is to make CreationError and DescribeRequest public on TGLSharedContext. Then I can delete DescribeSettings and throw TGLSharedContext::CreationError(DescribeRequest(S) + " asked, the context in use gives " + version). That way the outer framing and the request description come from one owner instead of two copies that can drift. The version and profile test itself stays unchanged: an exact major match needs minor >= asked, a higher major passes, and compatibility is required only when asked.

For the log lines I move to DebugLogF with format strings from context_messages. This matches what the texture and shader code is moving to at the same time. I need the Registering, Registered, RegisteringFailed, Unregistering and Unregistered entries to take ContextClassName as a %s, and RegisteringFailed also takes the exception text. I should check that context_messages.h is included here and that those entries exist with the right argument counts, since DebugLogF is printf-style and a mismatch would not be caught.

A test should pin down three things. The error thrown for a too-old or core-only lent context is still an EGLContextError. Its message still begins with the "Could not create the desired OpenGL rendering context!" framing and names the requested version and profile. A context meeting or exceeding the request is accepted. The exact text DescribeRequest produces still needs a look, since it may not word things the way DescribeSettings did.